A merge run today depends on every input behaving. A damaged PDF that sends the PDF library into an endless loop can keep the run from ever finishing, and it may hold up the window too. Stopping a merge part way, by cancelling it or by closing the app, offers no clear promise about what is left behind. A run should end with a plain "ran out of time" message for the offending file while the window stays responsive. A stopped merge should leave no output file, no history entry, no banner and no leftover work running.

The merge tests in this file drive the Store through a whole run. They add inputs, answer the save panel and compare the resulting Banner, the history and the files in the work directory. None of them covers an input that never finishes inside the PDF library, or a run that is stopped before it completes. Those are the two cases I want pinned down now that runs go to a separate worker process with limits.

A hung call into the PDF library cannot be interrupted from inside the same process. A thread stuck in such a loop cannot be stopped cleanly. Only a separate process can be killed at a deadline without taking the app with it. So the Store hands the merge to a worker, watches a time limit and kills it when the limit passes. The first test sets the limit through setRunLimits with 2s and the default memory limit, so it finishes quickly. It expects the banner "Ek.pdf işlenemedi: süre doldu." and an empty history.

There is a catch in building that test. Adding a hanging file is already refused at admission, because the renderer has its own time limit. To reach the merge worker, I add two good files first. Then I replace Ek.pdf on disk with the damaged corpus file qpdf__69977a.fuzz. The run reads every input afresh, so the hang happens inside the merge worker and not earlier. Responsiveness is measured with a 10 ms QTimer and a QElapsedTimer, tracking the longest gap between ticks, which must stay under 100 ms. That checks the Store waits without blocking instead of sitting in a blocking wait on the child.

The second test is data-driven with two rows: cancelled and Store closed. I need the worker to be genuinely mid-merge when I stop it. So I write a large generated file with HostileFixtures::writeBulky, start the run, and wait up to 60 s for runProgress().total to become positive. At that point exactly one worker child should exist. For cancelling, right after cancelRun the Store must not be busy, show no merge banner, record nothing and report an empty RunProgress. The cancel must take effect at once, not when the worker happens to notice. For closing, resetting the fixture's store must kill the worker from the Store's destructor.

Both rows then check the same things. No worker children remain. The work directory lists exactly what it held before the run, hidden entries included, so no partial or temporary output is left. The data file does not exist. Comparing the listing from before the run, rather than only checking that Birleşik.pdf is absent, is what catches temporary files left beside the target.

Beyond the test, this needs HostileFixtures to supply the corpus lookup, the bulky writer and the child-process listing. It also needs the QElapsedTimer and QTimer includes and std::chrono_literals for the limit. The Store needs a settable run limit, a cancel that kills the worker and resets progress, and cleanup on destruction. Those parts still need a careful look to make sure each path really reaps the child.